When a check sends DELE for marked mail and the server accepts it, but QUIT is then never confirmed (for example, the connection drops), the marked rows rightly stay in the list. The status, however, does not tell the whole story. The "deletion not done" notice and the reason the session failed end up apart, and what the account records as its failure does not match what the status bar showed. The wanted outcome is a single line that leads with the fact that the marked mail is still there, followed by the reason in parentheses. This matters because users should know plainly that their delete did not happen, and why. Tests should also pin down the surrounding check-cycle guarantees.

Today `FinishDeletions(Account, Pass, QuitAccepted)` returns early when nothing was deleted. When QUIT was not accepted and no abort was requested, it calls `ShowStatus` with `DeletionNotDoneText` for the number of accepted DELEs. Before that, `CheckOneAccount` has already called `fail("Failed on quit: ...")` when QUIT failed. So two status lines compete, and the last one shown carries no reason. The `failure` string that later goes into `account.LastFailure` holds only the quit failure, probably with no word about the kept marked mail. The catch path has the same split: it sets `fail("Failed: ...")` and then calls `FinishDeletions(account, pass, false)`, which shows the deletion text alone.

The cleanest place to build one message is `CheckOneAccount`, after both the normal path and the catch block have run. `FinishDeletions` should not show anything itself. It should only record on the `TPass` that the accepted deletions were lost and leave the rows marked. Then `CheckOneAccount` checks that flag once, outside the try/catch. If no abort was requested, it replaces `failure` with the deletion-not-done text plus the old failure in parentheses when there is one, and shows that with the label. Because this happens before `account.LastFailure = failure`, the recorded failure probably matches the status. I prefer this to passing the failure text into `FinishDeletions`. It is called from two places, and its job is about rows, not wording. It also no longer needs the account at all, so its signature drops `Account` and takes the pass by non-const reference. The header comment has to say that the pass notes the lost deletion instead of the status saying so.

There are several edge cases. An abort must still produce no deletion notice, which the `!FAbortRequested` guard keeps. If the failure text is empty, no empty parentheses should appear. A refused DELE is not this case: nothing lands in `Deleted`, so the status stays the ordinary "done; 1 marked mail was not deleted" form.

The test should pin this down with a table over one account whose two mails share the old identity: "Invoice 123" and "Invoice 321", whose TOP replies differ only in the order of digits. The rows are DELE refused, DELE accepted but QUIT answered by a close, and a clean deletion. In each row "Invoice 123" must survive. The marked one must vanish only in the last row and keep its mark otherwise. The exact status text must also be checked, including "Failed on quit: Connection closed by the server while waiting for the reply to QUIT" inside the parentheses. This also shows that two mails with an equal shown `UniqueID` stay two entries and that DELE goes to the right number.

While I am here, I want to cover neighbouring guarantees that have no test yet:
- a mark removed while the reply to DELE 1 is pending means DELE 2 is never written;
- a pass cut during TOP keeps every mail, a later full pass fetches again, and a complete pass drops mails the server no longer has, without sending DELE for them;
- a `CheckOne` for another account during a pending TOP runs only after the first account's QUIT;
- with UIDL, a replaced message of the same size is replaced in the list;
- an abort during STLS shows only "Aborted!" and leaves `RefusedCertFingerprint` and `RefusedCertText` alone.

The existing listing-error loop gains a case where the connection closes right after LIST. That message may carry more text after "Connection closed by the server", so the loop compares with `starts_with` instead of equality. Small helpers for the common greeting, login and LIST script, for TOP replies, for finding a subject, for finding a System line and for reporting transcript errors keep all of this readable.